The demo novel site's command-line server only exposes a few knobs: rate limiting with 429, flaky chapters with 503, and a counts file that reports requests and 429s. Much of what real novel sites do cannot be switched on from the command line. That includes different link styles in the catalogue, a 最新章节 block, chapters and catalogues split over several pages, a book page that links to the full catalogue, titles outside the content, gzip, soft blocks that answer 200, and load shedding. Crawler tests against the live binary need all of these, and the counts file should also report shed and soft-blocked answers.

Today main parses its options with getopt_long. There is a table of long options, and the LongOnly enum gives values for those without a letter: kRateLimit, kFlaky, kRetryAfter, kCountsOut. A switch fills `site`, the options handed to the demo site. At exit, if --counts-out was given, main writes "requests N" and "answered_429 M" from demo.requests_handled() and demo.answered_too_many(). The site itself is gaining a layout shape (link form, latest block, chapter and toc paging, book page, title placement), a gzip mode, a soft-block rate, and a shedder driven by the server's in-flight count. None of that is reachable from this binary yet, so my job is to wire it through.

I add one long option per setting, each with its own enum value, and list them in kUsage with short descriptions, the default named where there is one. The named choices are --links, --latest-block, --toc-paging and --gzip. Their parsers presumably return an optional: link_form_from_name, latest_block_from_name, toc_paging_from_name and gzip_mode_from_name. I write one small template, parse_into, that assigns the value when present and reports whether it was. That keeps each case to a single line and avoids four copies of the same optional dance. The numeric options reuse the existing parse_number with bounds: chapter pages 1..40, matching the usage text, and toc pages from 1. The soft-block rate and shed load may be 0. The --book-page and --title-outside options are plain flags.

The shed fraction is a real number in 0..1, and parse_number reads whole numbers into `number`, so I parse it with strtod. I accept it only when something was consumed, the whole argument was used, and the value is inside the range. An argument like "0.5x" or "" is then rejected rather than silently read. For the numeric cases I assign the cast `number` even when parsing fails. That is acceptable only because `ok` being false presumably ends the run with the usage error, as the existing cases already rely on. I should check that path before trusting it.

The counts file gets two more lines, "answered_shed S" and "answered_soft_block B", from demo.answered_shed() and demo.answered_soft_block(). Those accessors probably come alongside the site's counters; I need to confirm their names and that they return something castable to long long. Existing readers that only look for the first two keys keep working, because those lines keep their text and stay first. I also move <memory> back into alphabetical order among the includes while I am here.

Edge cases are the defaults. A --shed fraction given without --shed-load sheds as soon as anything is in flight, which the usage text states. A fraction of 0 never sheds. Soft block 0 and toc pages 1 should mean "off", but I should verify how the site treats a soft-block rate of 0, since the rate window may read 0 as no limit. A value of 1 for --chapter-pages should give the unpaged chapter.

Tests for the site and shedder exist at the library level. For this binary I would want a run that starts it with a couple of these options, checks that a bad value such as --shed 2 or --chapter-pages 41 fails with usage, and checks that --counts-out writes all four keys in order.